Today the HTTPS front only answers POST on the configured object path, and every other method and path gets a bare 404. We want to serve a few plain pages, such as a browser form, on the same port as the API. That way a person can use the server without a separate web server. A page must be able to set its own status, content type, body and headers such as a redirect Location.

In answer(), the method and path check sits at the very top. Anything that is not POST to options_.objectPath is logged as "not found", answered with 404 and closed, before Transfer-Encoding is rejected or Content-Length is parsed. To let other routes through, I keep a map from (method, path) to a handler on HttpFront, filled by addPage() before start(). The lookup moves below the Transfer-Encoding refusal and the Content-Length parse, so a page sees the same 411 and the same declared length as the API. A separate answerPage() then reads the body up to a cap of 3 × maxFieldBytes + 16 KiB, calls the handler and sends its PageAnswer. I chose this over a general router because the API path stays exactly as it is and only the old 404 branch changes. Unregistered routes still get 404, unless they carry Transfer-Encoding and get 411 first.

Pages need statuses the API never sent. statusText needs 303, 403, 409, 422 and 429, and sendAnswer has to take extra headers. Because a handler supplies those headers, sendAnswer must drop any name containing CR, LF or a colon and any value containing CR or LF, so nothing can break the answer's lines. A test should register a POST page, send a body and a header, and check the 200 status line, the echoed body, a kept header, and that a header with a line break never reaches the answer.